In the text, shape and magnifier tools, the element can be placed and sized only by dragging its frame over the picture. Users want to read and type the exact position and size, in the picture's own pixels, and see those numbers follow the frame as it moves or resizes.

Today PlacementPreview emits frameResized after every change of the frame's size, but nothing tells anyone when the frame only moves. SelectionFrame has onResized but no move callback. The frame's pos() is also in scene terms, offset by the background's position, so a number field cannot use it directly. I will make the frame report moves. It needs ItemSendsGeometryChanges, plus an itemChange override that calls a new onMoved hook on ItemPositionHasChanged. The preview turns both moves and resizes into one frameChanged signal. It also gets frameOnPicture and setFrameOnPicture, which convert by the background's pos().

I keep frameResized and do not widen it, because its size payload may already have listeners. The setter sets the size before the position and then calls putElementOnFrame. That way the element follows typed values even when it is attached to something other than the frame. Setting values from the fields will fire frameChanged again. The new position and size controls probably need to guard against feeding the value back into themselves. A test should check that frameOnPicture and setFrameOnPicture give back the same box when the background is offset, and that frameChanged fires on a plain move.